Undo and redo keys behave slightly differently from one editor window to another. The position image editor, the panel window and the map window each decide for themselves what counts as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Only some of them ignore unrelated modifier bits, so a shortcut that works in one window can fail in another. All three should recognise the same keys the same way.

Right now each window's key handler makes its own decision. PositionImageEditor::JanEdImgKeyDown and PanelWindow::JanPanKeyDown first mask the modifiers down to Control, Shift, Alt and Meta. They then treat Ctrl+Z as undo, and Ctrl+Y or Ctrl+Shift+Z as redo. MapWindow::JanMapKeyDown runs the same comparisons without masking, so any extra modifier bit makes it miss a shortcut the other windows accept. Every keyPressEvent also repeats the same wrapper: run the handler inside reportErrors, accept the event if it was handled, and otherwise pass it to the base class. That base class is ToolWindow for two of the windows and QWidget for the map window.

I want one classifier that maps a key and its modifiers to Undo, Redo or None. The masking should happen inside it, so it cannot be left out again. Each window then switches on the result and keeps its own behaviour. The image editor still clears its status line only when undoStep or redoStep succeeds. The map window keeps undoEdit and redoEdit, and keeps its earlier checks, such as returning early when nameBox_ has focus. Each window also keeps returning early when it is not visible. A shared handleKeyDown in Controls carries the reportErrors-and-accept wrapper and returns whether the key was handled, so each caller still chooses its own fallback. This needs a new UndoKeys header, and handleKeyDown must be declared in the Controls header with std::function available there.

Tests should check that Ctrl+Z means undo, and that Ctrl+Y and Ctrl+Shift+Z mean redo. Ctrl+Alt+Z and a plain Z should be rejected. A non-masked bit such as the keypad modifier should be tolerated in every window, including the map window. When the handler throws, the error should be reported and the event should not be accepted.